When a holder hits a damaged state file but cannot set it aside because another holder has it open, it keeps using the old, damaged file. That holds even after the other holder has already set it aside and started a new one. Such a holder should go on with the new file at the path. It should not keep failing on the orphaned damaged one.

Today start_from_damaged returns false as soon as lock.try_exclusive() fails. The caller then treats the damaged file as still in use and keeps the same connection. But a failed attempt briefly lets go of the lock. In that moment another holder can get it, rename the damaged file away, and open a fresh one at the path. Our connection still points at the renamed inode, so every later operation keeps hitting the damage. The holder never catches up, even though the path now holds a good file.

My fix works when the exclusive attempt fails. I ask SQLite, through SQLITE_FCNTL_HAS_MOVED, whether the file we have open was renamed or deleted since we opened it. I wrap that in a new Database::file_moved on the connection. If the file moved, I open whatever is at the path now with open_readable. If that fails, I report CannotOpen. If it works, I hand the result to the database with take_connection and return true, so the caller goes on with the new file. If the file did not move, the old false result stands.

I check for the move rather than retrying the lock. Retrying would still leave us on the stale inode, and the other holder may keep its lock indefinitely. When there is no connection, or the file control call fails, I read that as "not moved", which keeps today's behaviour. A test should damage the runs table and show that a read fails while another store is open. Then it should simulate the other holder setting the file and its -wal aside, removing -shm, and reopening. After that, our store should read the new, empty runs table successfully.